Opening a drive or card currently reads its whole FAT allocation table just to fill in the disk info. That is slow on large or failing media, even though the free-space figure is only shown in a few places. FAT volume labels are also always decoded with the default code page rather than the run's OEM code page. Opening should read only the boot sector and root folder. Free space should still appear where it is shown (kova-cli info, an image's trailer), and labels should decode correctly.

Today the device overload of `QueryVolume` reaches `DescribeFatVolume`. That function loads a full `TXFatEntries` table from the device and describes the volume from it. When asked to count free space, it also falls back to the FAT32 information sector's free count. So every `TXBufDiskStream` opening pays for reading the entire table. The label is only taken from the root folder when libblkid gave none, and it is decoded with `kDefaultCodePage`. libblkid leaves a FAT label's bytes undecoded, so non-ASCII labels come out wrong whatever code page the run uses.

I want to split description from counting. Both `QueryVolume` overloads take a code page, defaulting to `kDefaultCodePage`, and the device overload reads only the boot sector and root folder. A FAT32 root chain is followed entry by entry, so only its few table sectors are read. A separate `CountFreeSpace`, taking a `TXVolumeReader` over the first `DiskSize` bytes, counts free clusters wherever the figure is displayed. That needs the headers for the code pages and the volume reader. Non-FAT volumes keep whatever figures they already have. When the count is unknown (-1), the record should be left untouched rather than zeroed. The path overload counts only when the device's space is not live from a mounted file system. Callers that open a drive, such as `TXDiskIO` and `TXBufDiskStream`, have to pass their code page through.

Tests should check several things. Opening reads no table sectors beyond the root chain. A label with high-bit bytes decodes per the chosen code page. The free count is set after counting. The information-sector count is used only for oversized tables.